The Windows test sources hand lambdas straight to Win32 enumeration APIs: EnumResourceNamesA in the resource tests and EnumWindows in the window helper. Those callbacks must use the CALLBACK calling convention, which a lambda's default function pointer probably does not match on every toolchain and target, such as 32-bit builds. The tests should build everywhere without changing what they check.

Right now IconsInOrder passes a captureless lambda to EnumResourceNamesA, and topWindows in the helper file does the same with EnumWindows. Each lambda relies on converting implicitly to the API's callback pointer type. That type is declared CALLBACK, which is __stdcall on 32-bit x86, while the lambda's conversion yields the default convention. Some compilers quietly supply a matching conversion and others reject it, so I don't want to depend on that. I'll replace each lambda with a named free function declared BOOL CALLBACK. That makes the convention explicit and needs no cast of the function pointer. I rule out reinterpret_cast on the lambda, because calling through a mismatched convention would corrupt the stack on x86.

The bodies stay as they are. collectIconGroup pushes the integer ID, or -1 for a string name, and returns TRUE. collectTopWindow filters windows by owning process and by IsWindowVisible. The local Search struct in topWindows has to move to namespace scope as WindowSearch so the free function can name it, and I keep both inside an anonymous namespace. While I'm in the file, I'll also build the "#" ordinal string in nameOrOrdinal in a named local instead of concatenating onto a literal. The result doesn't change. The existing expectations, groups {140, 141} and the visible top windows, already pin the behaviour, so no new test is needed. The point is just that these build on every target.